Some source files, including the byte-for-byte posting file test, are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces noise. Bring them in line with no change in behaviour or in what the tests expect.

In the worked_example_byte_for_byte test, the expected contents of config.bigramMatrixFilePath are a Bytes initializer. It is wrapped by hand after the twenty-third value, with the last three values on a short second line. The formatter probably lays long braced lists out in aligned columns instead. Other files need the same kind of treatment, such as switch cases and one-line function bodies, so I am applying it across the files being touched rather than fixing one spot.

I will let the formatter decide the shape: two rows of thirteen values with padded columns. Any hand-made layout would just be reflowed on the next run. The one thing that must not move is the byte sequence itself, because this test pins the saved file exactly. So I am checking that both rows together still give the same 26 values in the same order. That is the BOM FF FE, then FF FF FF FF, zeros, 1, 0, 4, 0, 0, 0, 1, 0, FF FF FF FF, 0, 0. The neighbouring expectations for the bigram, unigram list and unigram posting files stay as they are.